The achievements band on the share card looks wrong when a life earns only a few achievements. Its layout always assumes two rows of chips, so a single row sits high in the band and leaves an empty strip below it. The "and N more" chip is also hard-coded Chinese text rather than coming from the content files like every other line on the card. I want the chips centred vertically in the band whether they fill one row or two, and the overflow wording supplied by the achievements content. The card is what players share, so it should look finished and be editable through content.

Right now paintAchievements takes the heading as a ready-made QString and draws as it goes. It computes `top` once as `band.top() + (band.height() - 2 * chipHeight - gap) / 2`, so the block is always placed as if there were two rows. When everything fits in the first row, that row sits above the band's centre with a blank row's worth of space beneath it. It also builds the overflow chip from the literal "等 %1 项", the one string on the card that does not come from content.

The cause is structural. The vertical position has to be known before any chip is drawn, but the number of rows is only known once the chips are laid out. So I am splitting the function into two passes. The first walks the achievements and records, for each one, its x position, width, row (0 or 1) and the achievement it stands for, with a null achievement marking the count chip. The second pass draws the title and the chips. Between the two passes I know the final `row`, and I can centre on `band.center().y()` using the height of `(row + 1)` chips plus `row` gaps. I considered keeping one pass and shifting the painter afterwards, but the title has to line up with the first row too, and a recorded layout is easier to reason about than redrawing.

The wrapping rules stay as they are, except that a chip moved to the second row is placed there without checking that it fits. On the first row, a chip that does not fit moves to the second row at the same starting x, just past the title. On the second row, each chip after the one that wrapped there, except the last one, must leave room for the count chip plus a gap. When a chip does not fit there, the count chip is placed instead and layout stops. The count shown is `achievements.size() - (chips.size() - 1)`: every entry pushed before the count chip is one achievement already shown, so this equals the number left out, which matches the old `size() - i`. The count chip's width is still measured against the text for 99, so its size does not depend on the actual number. I am also replacing the old `--i; continue` retry with an explicit row switch, and naming the chip height, gap and icon offset as constants so the drawing pass and the width calculation agree on the 48-pixel icon area.

For the wording, the function now takes the AchievementTable instead of a heading string. It reads `thisLife` for the title and a new `more` template with an `n` parameter for the count chip. That means the content reader has to load `more` from the achievements root as a text template with `{"n"}`. The table struct needs the field, and the achievements content needs the actual line, otherwise reading will probably fail. In renderShareCard, the call site passes `tables.achievements` directly.

The ending page changes alongside this. Its rich-text label listing the achievements gives way to a strip widget built from the same table and fed `thisLifesAchievements`. The card and the page should then present achievements the same way. Whether that widget reuses this layout or only mirrors it still needs a look.

Tests should cover three cases. With a single short achievement, the chip should be vertically centred in the band with the title on the same row. With enough achievements for two rows, the block as a whole should be centred. With too many achievements, the last chip should read the content's `more` text with the correct leftover count, and no chip should extend past the band's right edge minus the margin. A content test should confirm that `more` is read and fills in `n`.